Two calls still follow symbolic links inside a held backing folder, though every other file call already refuses them there. One asks what kind of entry a path names, and the other opens a file to read it whole. Through a link planted under the folder they can report on, or read, something outside it. Both should refuse such a link at any level below the folder, as the rest do, so the backing root cannot be escaped.

Today QueryEntryKind turns the path into UTF-8 and calls stat or lstat, depending on followLinks. Even lstat only declines to follow the last component, so a link at any earlier level below a backing folder is still walked through. The other calls already resolve beneath the held folder, and the existing BackingRootTest case checks exactly that. The fix is to reach the entry with NamedEntry. If reaching fails, the answer is kMissing. If it lands under a held folder, meaning a real folder fd that is not the held root itself, I call fstatat on that folder and name with AT_SYMLINK_NOFOLLOW, and followLinks stops mattering there. A held folder's own name, looked up in the folder above it, and paths outside any held folder still go through stat or lstat as before, so behaviour outside the roots does not change.

ReadOnlyFile::Open needs the same treatment, using FindBeneath and OpenBeneath with its existing flags. The test table should add "read whole" and "kind" entries both with and without following links, and each should refuse the path through the link.